The mapping from the control symbols \\, \{, \}, \~ and \_ to their output text ("\", "{", "}", "&nbsp;", "-") is written out twice, once in each of two converters' switch statements. If one copy changes and the other does not, the two outputs can drift apart. The mapping should live in one place that both converters use, and the output of both should stay exactly as it is now.

Right now each converter's control-symbol handler switches on the character after the backslash. The backslash and both braces emit the character itself, '~' emits "&nbsp;" and '_' emits "-". Each case returns i + 1 and emits nothing when F.Hidden is set. The only difference between the two copies is the sink: this file calls EmitText, and the other wraps the text in Out(FormatText(R, …, F)). I plan to add SymbolText(char) next to IsWordLetter, declared in the shared header with string_view. It returns the text, or an empty view for any other character. Each handler checks it before its switch and keeps its own way of emitting. A table lookup with no emitting of its own is better than a shared emit helper, because the two converters write output differently.

Empty works as "not a symbol" because every symbol here produces non-empty text. The other cases, such as '\'' with its B.Reach check, stay in the switch as they are, and the line-end backslash stays checked before it. Tests should check that each of the five symbols gives the same output in both converters as before, including while hidden, and that other characters still reach the switch.